The problem-log bar only lists the problems it finds. Double-clicking an entry, or choosing it with Return, does nothing. That should open the editor for the record the problem belongs to, with the control that shows the bad reference focused, so users can go straight to the fix.

Right now ProblemListBar builds a two-column QTreeWidget and calls Refresh whenever the problem list changes. Nothing reacts when an item is activated. The bar only has the AppContext. It has no access to the view tree or the child frames, so it can't open an editor itself. I'll keep it that way: the bar will only report which entry was opened and leave the navigation to the main frame, which owns the tree and the editor frames.

I'll connect QTreeWidget::itemActivated, which covers both double-click and Return, and emit the item's top-level index. That index matches the entry's place in the problem list, on the assumption that Refresh adds one top-level item per entry, in order. I still need to check that. The receiver must treat the index as untrusted: reject negative or out-of-range values, and do nothing when the entry no longer resolves to a record. The main frame needs its own slot plus a way to map a problem entry back to its record kind and position. A test should check that activating the nth item emits n.